Pressing Enter on a blank line in the debug shell should repeat the last command typed in that same session. With two sessions open, a blank line in one must not run a command typed in the other, and a new session has nothing to repeat.

The shell already repeats the previous line when it gets an empty one, and an empty line after an unknown command only flushes. My suspicion is that the remembered line lives in one place shared by every session, probably a static buffer in the shell code, rather than in each session's state. If so, a blank line in a second session replays whatever the first one ran last. I plan to move the remembered line into the per-session structure, where it is set and read. That fits better than keying a shared table by session, because the line's lifetime then matches the session's. I also need to check where sessions are created, so each one starts with an empty line.

The test should pin down three things. A fresh session given an empty line returns 0 and prints nothing, even after another session ran "echo a". Once each session has run its own echo, an empty line in each repeats only its own command, giving "a\n" and "b\n". The existing unknown-command test should still pass.